The test for the two-run main sequence only checks where the confirmation prompt sits and how the transcript ends. The Sunday-morning notice, the bell and the wrapped wording could change or vanish unnoticed. The test should pin the entire transcript exactly.

Today WholeRunEndsWithZeroAfterTwoRuns checks the transcript loosely. It asserts that the last "Confirm by pressing ENTER: \r\n" starts at transcript.size() - 46, and that the text ends with "-PELTRANOX v85-\r\n". Everything before the prompt goes unchecked, so the explanatory note that the ending music was temporarily changed could be reworded, lose its bell character, or be printed twice without failing the test. The magic 46 is also hard to read and breaks for reasons unrelated to the behaviour under test.

I'll replace both checks with one EXPECT_EQ against the full expected string. It covers the NOTE line, the two-line Sunday-morning explanation with the \a before the line break, the confirmation prompt and the version banner, all with \r\n endings. A failure then shows a readable diff directly. The file checks, the absence of QUENDRAL.BAK and the ScriptKeysLeft check stay as they are. The transcript text probably needs a look against the current output wording so the literal matches it exactly.